The main window lists uptime per day and per month in two tables, and nothing gives a picture of usage over time. Reading trends from rows of numbers is tedious. I want a small bar chart under the month list: one bar per closed day from the day list, and one bar per month row, with days and months in different colours. The chart should fill whenever a journal is opened or the lists refresh. It should share the splitter with the two lists, so the user can still resize the panes, and it should start out with a modest height.

Right now Twnd_Main::CreateControls puts two panes in Splitter1, the day List and the MonthList. It sets their initial sizes so that the month pane gets 137 + 6 pixels and the day list takes the rest. I'm adding a chart widget as a third pane, wrapped with the same three-pixel margins. Its stretch factor is 0, so the day list still takes any extra space. I give it a starting height of 110 + 6. That height, plus one more handle width, comes out of the day list's share, so the total matches what the splitter had before. The chart shouldn't compute anything on its own. It takes the same rows the two models hold, so whatever the tables show is what gets drawn. Feeding it from endBulkUpdate keeps it in step with ordinary refreshes. The error path in OpenSource, which sets the labels from the partial days and months before rethrowing, also has to pass those rows to the chart. Otherwise a failed open leaves a stale chart.

Edge cases matter. A day that is still open (empty SubItem2) gets no bar, so the day count is the number of closed rows, not every row. Bars can have zero height, so the chart can't assume every bar is visible. The tallest day bar should scale up to the top of the plot area.

The test needs to show real geometry, not only that the chart was built. I want the chart to expose its Days, its Months and the BarRects it drew. The test checks that the counts match the closed day rows and the month rows. It grabs the widget and, for each bar with nonzero height, checks the centre pixel's colour, scaled by the device pixel ratio, against the day or month colour constants. When the bar's top is below y = 8, it also checks that y = 2 in that column is white background. Finally, the tallest day bar's top must sit at y = 6, the plot's top inset.